The list print tests no longer build. The print engine, the list views and the print dialog now have to be built with the application's context, but these tests still default-construct the print engine as a plain member. They need updating so they compile and run again.

Right now ListPrintViewTest holds a CPrintEngine by value as m_engine. In SetUp it points hooks.printEngine at that member before calling ListFixture::SetUp. CPrintEngine now probably takes theApp().Context(), and that context only exists once the fixture's application object is made. So a by-value member can't be built when the fixture itself is constructed. I'll hold the engine in a std::unique_ptr and create it late. The base ListFixture calls a virtual CompleteHooks() once the application object exists and just before it builds CCoinListView. That is the right place to make the engine and set hooks.printEngine. Wiring it in SetUp before the base runs would be too early.

The other fixtures that own an engine or a list view need the same context argument. They include the other-list print test, the query lists and the print dialog tests, so I'll go through each one. The existing print tests should keep passing, and the engine they use should be the one the list received through the hooks.